When an earlier in-use check renamed a student's folder and could not rename it back, and another program has since made a new folder at the original path, the next step carries on with that new folder. A hand-in then packs the wrong folder and the student's uploads are missed. The step should instead refuse and tell the student where their folder is kept and what the teacher should do. When a window is closing, it should still close but clear nothing.

Today putBackProbeLeftover moves each leftover under a probe name either back to its owner or aside, and it reports only a message and whether something is in the way. uCheckFoldersFree refuses only when a leftover is in the way. Otherwise it adds the message to passedOver and probes the path as usual. Take the case where the leftover is the path's own folder (its note names the path) and that name is now taken. The folder gets kept aside, but the step then goes on with whatever now stands at the path, for example an FTP server's fresh empty folder.

The leftover struct will carry the platform path where the path's own folder is kept (ownKeptAs). uCheckFoldersFree can then refuse when not closing, or pass the message over when closing, and mark the result as NotAllBack. This file needs the wording for that case. It names both paths, says the files are not lost, and either tells the teacher to move the new folder away and rename the kept one back, or says the window closes without clearing anything.

Tests should pin three things. A second hand-in shows exactly this message and packs nothing. Once the teacher puts the folder back, the hand-in goes through. The guards case where the noted folder's name is taken now counts as refused.